The distances editor writes to the database blindly. If another program, such as a second copy of Pellamy, deletes or changes a record while it is on screen, saving silently overwrites the other change, and deleting removes whatever is now stored there. A corrupt distances.mdb is only noticed part-way through editing, after writes have begun. A read-only or locked file produces the same raw "Data error" text as any other failure. There is also no way to back out of a new record. Saves and deletes should refuse stale records and report why, a damaged file should be caught on opening, and the user should be told plainly what went wrong.

Today `open()` opens the connection, reads the rowid order and moves to the first row. Any failure only sets `error_`. `save()` and `removeCurrent()` return a plain bool, so the form can only show the error text. Nothing compares the stored row with `current_` before writing, which is how another writer's change gets lost. `readOrder()` also clears `order_` before it reads, so a failure part-way through leaves the set half-empty. And it never checks `lastError()` after the loop, so a read error that ends the loop looks like the end of the table.

I'll make `save()` and `removeCurrent()` return an outcome: done, deleted meanwhile, changed meanwhile, or failed. Each first checks that the current row is still stored as `current_` holds it, by re-selecting it by rowid and comparing. A bool with error strings would push string matching into the form. A retry or merge is more than the user needs; they should see the record as it now is and decide. So on Deleted or Changed the set calls `reread()`, which reloads the order and shows the row as stored, or the row now at its place. The form's `saveTyped()` will return its message text rather than showing a dialog, so callers can choose how to present it.

For failures I'm adding a fault kind alongside the error text: damaged, read-only, busy, or other. A second `fail` overload maps a `QSqlError` through `faultOf`, so the form can word each case. `open()` runs `PRAGMA quick_check` right after opening the connection, before reading the order, and reports anything but "ok" as damaged. Once the file is found damaged, the form refuses to save. `cancelNew()` restores the position saved in `positionBeforeNew_`. With an empty table there is no current record, so `save()` must always insert rather than try a check that cannot succeed.

Tests should cover several cases. One is a row changed, and one deleted, through a second connection between read and save, and likewise before a delete. Each should give the right outcome, write nothing and show the fresh row. Others are a corrupt file reporting Damaged from `open()`, `cancelNew()` returning to the prior record, and saving into an empty table storing a row. A read error in `readOrder()` should leave the old order intact.